When the SD card refuses to list a photo folder, the snapshot path should not act as if the folder were empty or missing. Today a refused listing probably passes for "no photos here". That can leave the photo numbers wrong, or end in a false "card full". A refused listing at boot, and again when a photo is named, should give no photo and a message saying the card's folders could not be listed, without reporting the card as full. The boot's cleanup of cut-off temporary photos should leave them alone and name the folder it could not list.

Listing a directory is one more card call that can fail with EIO. The sibling work on movies, ALARM and the mount code treats a refused listing as "there, but its contents unknown". For photos, the boot's scan lists PHOTO and its last folder to find the next photo number. If that listing is refused and read as empty, the next name could probably collide with a photo already on the card, or the snapshot could report a full card when it is not. The existing cases in NoRoomForAPhotoPostsCardFull cover a card with no space, unmeasurable space and used-up numbers. None covers listing.

The outcome I want for naming is that the photo numbers stay unknown while PHOTO cannot be listed. The next request lists again, and if that is refused too, no name is given and the shot fails with "======no photo: the card's folders could not be listed". This is not the full-card failure, so the case's count is 0 where the numbers-used-up case has 1. The camera stays on, as the header comment already says for the unmeasured-space case, and I extend that comment to cover unlisted photo folders. I reject the alternative the code invites, falling back to number 1 or to the highest number seen so far. A hidden folder can hold the very names that would be handed out.

To drive this, the test runs rectest::card_scan, then queues two list failures on /mnt/sdcard0/PHOTO with sim::fail_next_file_call(sim::FileCall::list, …, EIO), then runs Get_File_Thread_Test with stdout captured. Two refusals matter: one for the boot's scan and one when the photo is named. A single refusal would show only the retry and not the give-up.

Boot settling in snap_settle_unfinished has the same weakness. It walks PHOTO and its numbered folders looking for .tmp files to keep or remove. If KR100 cannot be listed, its temporaries should be left for the next boot. The output should be "======/mnt/sdcard0/PHOTO/KR100 cannot be listed (Input/output error): the photos cut off in it are settled at the next boot". If PHOTO itself cannot be listed, the output is "======/mnt/sdcard0/PHOTO cannot be listed (Input/output error)". In both cases the temporary file must stay byte for byte where it was, so kept_as equals the temp name. Removing or renaming a file that was never seen would be wrong.

In the test table I add an `unlisted` path field, defaulting to null. When it is set, one list failure is queued on that path before settling. The existing check that the output mentions kept_as has to be skipped in these cases. The message names the folder instead, and the temp name might not appear at all. The byte comparison at folder + kept_as still runs, which is the check that proves nothing was touched. The two new cases pass std::nullopt for the fault and false for folder, so the per-file fault path is not involved.

Beyond this file, the settling and naming code has to tell a refused listing apart from an empty one and keep "numbers unknown" as a state. The sweep that checks told lines also needs to accept these messages as naming the failed list call. The tests should pin down the exact message text, that no full card is posted, that the retry happens, and that untouched temporaries survive both refusals.